The Code 39 tests still drive the decoder through the shared legacy element ring: they push elements into global state and call code39_read on legacy_input(). That keeps the old global ring in use, and no test checks that the decoder alone reads a zint symbol from one pass of its widths. The decoder now takes its ring and memos explicitly. I want the tests ported to that form, with table-driven coverage of clean and damaged symbols read from their widths in both directions, matching what Codabar and ITF get, so the legacy ring can go.

Today the file has two kinds of test. Finder tests go through the Code39Test fixture. TheReadStaysBeforeItsLimit also sits on that fixture, but it pushes every element of zint's "CODE39" with push_element and calls code39_read(legacy_input(), ...) with a bare structure value of 9. That test depends on the legacy ring header and on global state. There is also no test of the decoder by itself apart from TheReadStaysBeforeItsLimit: every other clean or damaged read in the file passes through the finder first. So if a read fails, I can't tell whether the finder or the decoder caused it.

The Codabar and ITF tests are getting the same treatment from the shared two-width pass helper, so I follow their shape here. I name the default start and structure settings once, as pack_start(0, 3, 1) and kStrucBadCharFails | kStrucEndAtFirstStop. For Code 39 that means the first character is a start character with one following character, a bad character fails the read, and the read ends at the first stop. A table of cases then encodes each symbol with encode39, applies the optional damage, and hands the runs to the shared expectation. I pass the expected codes from codes_of and the text from without_frame, because the decoded text carries no '*' framing.

The table has to cover more than the happy path. "CODE39" appears at ratios 2.0 forwards and 3.0 reversed, and the full character set at 2.5 in both directions. Damage is the delicate part. I widen the second element of 'O', at 2 * kPitch + 1, so wnnnwnnwn becomes wwnnwnnwn with four wide elements. That has to sit past what the start test decodes, or I would be testing the start test and not the character decode. I run that case forwards and reversed. I also widen the first element of the stop '*', at 7 * kPitch, so nwnnwnwnn becomes wwnnwnwnn. That checks that a broken stop character fails the read and isn't skipped over.

Porting TheReadStaysBeforeItsLimit needs care, because the helper that stores a symbol pass into a local ElementRing puts the leading quiet zone at 1, not 0. The eight characters then span 2 to 80 and the trailing quiet zone sits at 81. I assert that the stored pass ends at 81 so that the indices below it are not taken on trust. Every index in the test moves up by one. The start moves from 0 to 1. The limit that is too close moves from 19 to 20, and the expected failure result moves from 0 to 1, which is probably the start position coming back. The full limit moves from 81 to 82, and the expected end moves from 80 to 81. The count of eight codewords does not change. Since the test no longer needs the fixture, it becomes a plain TEST.

The bare 9 becomes kStruc. I still need to confirm that the two named flags mean the same thing the literal meant, so the test's meaning stays the same and doesn't shift quietly.

Elsewhere, the include of the legacy ring header goes and the two-width pass and decoder rules headers come in. The file's header comment should now mention reading widths alone. The decoder source is being moved to take its ring explicitly at the same time, and I need to check that it compiles against these call sites.